The conversion benchmark has its own routine for the child process, which converts a backup and prints the time taken and the peak memory. Other benchmarks that run each conversion in a child process need the same thing, and they also want the number of messages written. This logic should live in one shared place so every benchmark reports the same figures on one line.

In this benchmark, `child` times a `BackupConversion`, writes the error to stderr and returns 1 if the status is not Done, and otherwise prints the seconds and `bench::peakRssBytes()`. `main` calls it when the first argument is `--child`. Other benchmarks, probably a merge benchmark built on the new monthly samples, want the same child step. Copying the routine would let the copies drift apart, so I am moving it into the shared bench header as an inline function next to `medianSeconds`. That header now needs to include `BackupConversion.h`.

The shared version also prints `result.messages` as a third number. Any parent that reads the child's output has to cope with that extra field, so this benchmark's reading side still needs a look to make sure it only expects the first two numbers. The exit status and the stderr message on failure stay the same. A manual run of `--child` should show three numbers on one line.